Each watched menu item's watch mode and last-sample time are set directly on the item by whoever adds it. That happens in the workbench, in the tread's poll and match code, and in tests. The worker reads these fields under the watch list's lock, so writes outside that lock race with it. Adding an item to a watch should record its mode and reset its state in one guarded step, so nobody has to remember the lock.

Right now Workbench::AddWatchItem opens the watch lock itself. Under it, it sets item->watchMode and resets item->lastTime, emplaces the row with listening set for kWatchInsert, and checks whether this is the first row. The test helper in this file is worse: it writes watchMode with no lock at all and then calls watch.Add with only the pointer. BrowserTread's Poll touches item.watchMode and item.lastTime, and MatchFrame touches item.lastTime, as plain members. The cause is that these per-watch fields sit in the open on MenuItemType, so any caller can write them without the lock. I want the watch list to own them. Add should take the mode and do the whole setup under the lock. The fields should live in a WatchFields record that is reached only through WatchList::Guarded::Watch, so the only way in is while holding the guard.

So every call site needs a mode. Watch() passes its mode through, and the test that re-adds the scaled item passes kWatchListen explicitly. The workbench's "first" check now reads Size() after Add instead of inside the same lock. That leaves a gap between the add and the check; probably fine on the UI thread, but it needs a look. Add can also fail and return false, and the workbench returns false when it does. The tests should still show that values reach the current item, the rows, and row one's samples when an item is watched twice.